The page (the web build) and the command line each decide for themselves how a source becomes a song. Each works out the passage, the tape names and the warnings about silence, left-out notes and the tape header. The page keeps its own copies of these rules, so the two can drift apart and already differ in small ways. One example is which name a renamed image's picture shows. The page should get the same song, names and warnings as a command-line run, from one place that both use.

Today the page's Prepared struct carries its own song, an optional SongMap, the passage, flags for passage_given, tracks_chosen and nothing_to_hear, the tape name, the image bytes and an optional SourceAnalysis kept for errors that went on. There is also tape_name_of for a new image's tape name. Each of these repeats a rule the command line keeps in its own Build, its build_passage, has_nothing_to_hear and the silence and left-out warnings. The listing code reads the tape header and its problems by hand, and warn_about_sound splits silence from left-out notes itself.

I am moving Build and those rules out of the command-line layer into a shared core header, outputs/song_build.h, that both sides include. Prepared then holds a Build, an optional passage and the PassageOptions. The passage stays optional because a plain compile never maps the song. Song and map become accessors over build.analysis, so the map is made there and not stored separately. Dropping the separate with_errors works because the build's analysis already keeps a compile's errors that went on. tracks_chosen comes from options.solo or options.mute. I prefer this shared core to patching the page's copy, which would only postpone the next drift.

output_source gains an image_written flag. /play writes an image back, so a renamed image's picture shows its new name, just as on the command line. The call sites in listing and play need updating, and so do the command line's output_source, which drops header_name. Tests should pin down the /list header warnings with the "tape-header" code, the sound warning codes, and the title name for a renamed image under /play versus /list.